The main window and its tests reach the open campaign and the user settings through global state in the modMain module (modMain::Document, modMain::CurrentCampaign(), modMain::Settings). This ties every window, and every test, to one process-wide document. Hidden shared state can leak from one test into the next, and it blocks having more than one document. The window should work on the document it is handed. The field-editing tests should read the campaign from the document their fixture owns, not from a global.

The field-editing test fixture has a helper, Shown(). Along with several assertions, it reads the campaign through modMain::CurrentCampaign(), and the file includes main_window/mod_main.h only for that. On the window side, frmMain's display and field handlers call modMain::CurrentCampaign() and modMain::Document. There is also a local Document() helper that just returns the global. ConnectFieldHandlers even keeps a plain function pointer, Campaign* (*)(), which works only because nothing is captured. The root problem is that the window has no handle of its own on the document it edits.

I'm giving frmMain a document_ member and having it use that everywhere. The campaign lambda becomes a capturing [this] lambda, so it can no longer be a function pointer. The setter lambdas capture this too, and the anonymous Document() helper goes away. For this test file, the fixture presumably exposes a document member, and probably a settings member that the file-command tests use. So Shown() and the direct checks (DefeatMOV, Prestige) read document.Campaign(), and the mod_main.h include is dropped. I could have kept a thin accessor over the global, but that would still share state across tests. I still need to check how the fixture builds the window with its own document and settings.

Behaviour should not change. The same assertions must pass: file names are stored in the right place, control characters are stripped, and Prestige is parsed in the user's locale with bad text marked. Because the tests now read the fixture's document, they also confirm that the window writes into the document it was given. If it wrote into some other instance, these checks would fail.